The parsing of the Linux parport sysfs/proc text (the base-addr contents and the modes list) only runs after a file read. It can only be tested by building fake directory trees. I want that parsing exposed so tests can check odd file contents directly.

Right now FindParallelPortNumber reads each base-addr file and splits the simplified text on spaces. It takes the first field as a decimal uint and compares it to base. ListsEcp reads the modes file, trims it and looks for "ECP" among the comma-separated items. Both bits of parsing are tied to QFile, so a test needs a whole directory layout just to check that "888\t1912" gives 888. Instead I'll pull them out as ParseParportBaseAddress and ModesListEcp, declared in the header next to LinuxParallelPaths. They take a QByteArray, so tests can pass text straight in while the file-walking code calls them. Keeping the path-based entry point alone would leave the parsing reachable only through the filesystem.

The base parser rejects non-numeric text and values above 0xFFFF before narrowing to uint16_t. That means a large value can't wrap onto a real port address. In the old code a uint compared against a uint16_t could never match such a value anyway. Tests should cover the tab-separated pair, a single value, empty or garbage text, an over-range number, and a modes list with and without ECP, plus trailing newlines. The header needs QByteArray included.